Every expand, collapse, hide or mark change makes the engine throw away its whole flat row list and rebuild it by walking the entire tree. On large trees this makes row counts and lookups slow. Rows should stay correct without a full rebuild after each change.

Today `InvalidateItem`, `ExpandToLevel` and `SetMarkedItemsAlwaysHidden` each set `m_rowsValid = false`, as do insert, expand, collapse, hide, mark and refresh elsewhere. The next `ListCount` or row lookup then rebuilds `m_rows` from the whole tree. I am replacing the vector with rows counted on demand from the tree, plus a hint that remembers the last row looked up for row-by-row walks. With that, the flag has no purpose, so every assignment to it goes away. `InvalidateItem` keeps only the enum cache invalidation, and `ExpandToLevel` relies on the node visit itself, which probably updates the counts through the tree epoch.

The one thing the tree cannot notice on its own is a change in the rules of what shows: the hidden-mark bitset and `m_showHiddenItems`. So `SetMarkedItemsAlwaysHidden` must call `InvalidateRowList`, which now bumps a visibility generation and the tree epoch. Anyone who flips `m_showHiddenItems` has to call it too. `SetMarkHidden` appears to duplicate `SetMarkedItemsAlwaysHidden` without that notification, which is probably why it goes; I still need to check whether anything calls it.

There is a tricky edge case. Unmade children of a virtual parent count as shown only when hidden items are shown or mark 0 is not hidden.

A test should apply random expand, collapse, hide, mark and show-hidden changes. After each step it should compare `ListCount`, `RowItem` and `RowOf` against a plain pre-order walk, both forwards and at random rows.